Today the grid window and the single-record window each build their own menu bar and expose their editor, status panels and actions separately. Nothing common lets other code treat either window as "the window that issues commands." Both windows should offer the same command surface: a toolbar with a search box, plus a way to ask which kind of window it is and which shared state it runs against. Code that dispatches commands can then work with whichever window is active, without knowing its concrete class. The grid window's existing accessors and per-index search fields must keep working.

The grid window header declares GridWindow as a plain QMainWindow. Its editor(), statusPanels() and action(name) accessors match those on RecordWindow but share no base, so any caller that wants "the current window's editor or action" has to branch on type. The single-record window is being moved onto a shared interface, records::CommandWindow. In the record window's source, its menus now come from shell::buildCommands, which hands back actions, a toolBar and a searchBox. The grid window has to join the same interface, or command routing will work for one window kind and not the other.

So I derive GridWindow from records::CommandWindow alongside QMainWindow, and mark editor(), statusPanels() and action() as overrides. I add windowKind() returning shell::WindowKind::Grid, state() returning st_, and a no-argument searchBox() returning a QComboBox. I keep toolBar_ and searchBox_ as members, mirroring RecordWindow. I could have written a small adapter class instead, but the accessors already exist with matching signatures, so inheriting the interface costs almost nothing. The header includes records/commandwindow.h and forward-declares QComboBox and QToolBar.

One snag is that searchBox() now overloads the existing searchBox(int index), which returns the Text2 line edits. The overloads differ in arity, so the new one does not hide the old, but callers taking a member pointer may become ambiguous. That needs checking. The constructor in the grid window's source probably still needs switching from building a menu bar to calling buildCommands with WindowKind::Grid and filling toolBar_ and searchBox_. Tests should check a few things. A GridWindow seen as a CommandWindow reports WindowKind::Grid. Its action lookups match the named actions. searchBox() returns a non-null combo box, while searchBox(0) and searchBox(1) still return the old line edits.